Several account features cannot be reached from the main window's tabs. The account statement tab and the virtual POS payment page do not appear among the tabs. The stock list's "stock movements" action does nothing. The general menu's reports entry does nothing either. Users need to see an account's statement, and to open the payment page from the general menu. The payment page should run its flow each time it is opened, including when it is chosen again while already open. They also need the movements of the focused stock, and the reports, from the existing menu entries.

The tab manager builds every page from its table of rows. Each row gives the tab, an optional button and a factory. The account statement and the virtual POS page have no row yet, so the window never creates them. `eylemleriBagla` wires the stock list's buttons and the basket's row-change request. It does nothing with `stok->stokHareketleri`, `w.Raporlar1`, or the POS page's request to go back to the stock list. Both pages have just been reshaped to fit the tab framework. The statement page now derives from `GridSekmesi` and loads in `yukle()`. The POS page derives from `SekmeIcerigi` and runs `ssShow` from `sekmeGosterildi`. So the missing piece is mostly registering and connecting them here.

I'm adding two rows. The statement tab gets its button `Y::CariEkstre` and is built with the window's connection, the account info and the busy widget. The POS tab gets no button (`std::nullopt`). Its factory ignores the parent widget and probably relies on the tab widget to take ownership. The only way to open the POS tab is a new "Sanal Pos" entry in the general menu. That entry makes the tab visible, since it is probably hidden while unused, and makes it current. Selecting the tab that is already current probably emits no change, so `sekmeGosterildi` would not fire. In that case the entry first switches to the stock list and then back, so the flow runs again. When the page finds no balance it emits `stokListesineDon`, and I connect that to a switch back to the stock list tab.

For stock movements, the grid-based overload of `StokHareketleriGoster` is going away. I call the integer overload with `stok->odakStokNo()`, which returns early for a stock number of 0 or less. The "no focused row" case therefore opens nothing instead of failing. I also enable the action here. Reports go straight to `RaporlariGoster`. Both calls run under `GuvenliCalistir`, like the other handlers, so a server error doesn't escape the slot. I still need to check that `odakStokNo` returns 0 or less when there is no focused row, and that no other caller uses the removed overload.

A test should check several things. Triggering the menu entry makes the POS tab visible and current. Triggering it a second time runs `ssShow` again. `stokListesineDon` lands on the stock list tab. The movements action with no focused stock opens no dialog. The statement tab loads when it is shown through its button.